The MIDI input loads its plugin module on a thread it builds and manages itself. The microphone, history and sound parts each do the same job in their own way, so they differ in how a missing module is reported, how a stuck thread is treated at stop, and how a restart behaves. I want MIDI to load its module through the same shared mechanism as the others. The player-visible behaviour should stay as it is: no module still means an empty report and a warning, a stop still gives up after a bounded wait, and stop then start still searches afresh.

Today `TMidiInput::start` creates a `QThread` named "MIDI ports" and builds a `TMidiWorker` that holds the whole `TMidiPortWatcher::TSetup`. It moves the worker onto the thread and connects `started` to `begin`. `begin` calls `lirasto::MakeFromModule` on the worker thread. If that fails, it logs the problem and calls `setup_.Report` with empty lists, which reaches the input through the queue. `stop` quits the thread and waits `kStopWaitMs`. It deletes the thread only if the wait succeeds; otherwise it leaves the thread running until the process exits, and in both cases it clears `thread_`. The microphone, history and sound code each carry their own version of this pattern, so I'm moving all of them onto one `lirasto::TModuleWorker` that owns the thread, loads the module there and handles a stop that doesn't finish.

For MIDI, the worker no longer loads anything itself. `TMidiWorker` shrinks to a holder: `take` receives the watcher the module produced and calls `begin` on it if there is one. The setup no longer lives on the worker. It goes straight to `start<decltype(&lirasto_midi_create)>` as the factory argument after `TMidiPortWatcher::kVersion`. I use `TThen::RunEvents` because the watcher needs an event loop on that thread after it is made. The success callback captures the raw `ports` pointer, not `ports_`. That should be fine because the object is only destroyed by `deleteLater` when the thread finishes, and the callback runs before that. `ports` still has to be moved to `worker_->thread()` before the load starts, and its `deleteLater` connection has to be in place, so the watcher still closes on its own thread as it ends.

The failure path changes shape. It used to go through `Report` and the queue. Now the failure callback logs "MIDI: …" and calls `takeReport({}, {}, {})` directly. That is only correct if `TModuleWorker` delivers failures on the owner's thread and not on the worker thread. I need to confirm that in `TModuleWorker` before relying on it. The history module's failure callback emits `Changed` directly, which suggests the same assumption, but I won't take that as proof.

Start and stop now check `worker_->started()` instead of `thread_`. I create `worker_` once and keep it, so `TModuleWorker` must be restartable after `stop`, and `started()` must read false after a stop, including one that timed out. If a hung MIDI system keeps the old thread alive, a later `start` must make a new thread and not reuse the stuck one. I also need to check how `stop` leaves `thread()` in that case. `stop(std::chrono::milliseconds(kStopWaitMs))` returns whether the thread closed, and I keep the same warning text when it doesn't. The rest of `stop` stays as it was: clearing the receiver before stopping, nulling `ports_`, and `releaseHeld`. The comment now explains why abandoning a stuck thread is acceptable: the only thing it holds of ours is the shared queue.

I considered keeping MIDI on its own thread handling and moving only the other modules. That leaves exactly the inconsistency I want to remove. The old `begin` also already ran the load off the window's thread, so nothing is lost by delegating it. The include changes from `core/Modules.h` to `core/ModuleWorker.h`. `lirasto_midi_create` and the module constants must still be reachable through it, which I need to check.

Tests should pin down the following. With the module missing, exactly one empty report arrives on the input's thread and a warning is logged. Start, stop, then start again delivers messages and searches devices afresh. A second `start` while running, and a `stop` when not started, are both no-ops. A watcher whose close hangs past `kStopWaitMs` produces the warning, does not end the program, and does not block a later `start`.